The dialog tests locate controls and strings by raw numbers such as 4007, 4002 and 4003, so a reader cannot tell which control a test means. If an id is ever renumbered, the tests quietly look in the wrong place. The tests should refer to controls by their named ids. Readable QString failure output should also be available to any test that compares texts, not just the widget tests.

In the product info window test, the OK button is found by the bare number 4007, and the product and credit labels by 4002 and 4003. The program surely has names for these ids already, and the other dialog tests are moving to names like lowestLabelId and okButtonId. So I'll use productInfoOkId, productLineId and creditLineId here. The test name still says 4007, and the modal run is still expected to end with 4007 as a literal. That literal is the observable result code, so I'll keep it as a number. It should probably stay in step with productInfoOkId, which is worth a look.

The other concern is PrintTo for QString. Right now it lives in DialogTestSupport.h, so only tests that include that header get quoted texts in their failure messages. Tests like the help-table and note-name ones compare QStrings without it. I'll move PrintTo into its own QStringPrinting.h and include that header directly in every test that compares texts, including this one. DialogTestSupport.h already pulls it in, but the direct include makes the dependency explicit. Nothing in the behaviour under test changes. The test should still check the "&OK" caption, the "Sonabrix! version 2.5" product line, a non-empty credit line and the layout order.